Loading a table from the page file is slower and heavier than it should be. Every row is decoded into its own separately allocated value vector. The page store's insert, rewrite, replace and bulk-load paths also only accept a list of such owned rows. Table rows should be kept as one contiguous block of cells, and loading should decode straight into that block. The store should accept the table's rows as they are, with no conversion step. Error messages for damaged tables, such as a row holding the wrong number of values, must stay the same.

Today the store's write paths (`insert_rows`, `rewrite_table`, `replace_table_rows`, `bulk_load_rows`, and the local `load_rows`, `check_rows_storable` and `load_table`) all take `std::span<const Row>` and walk `const Row&`. That fixes the caller's storage as a vector of `Row`, one heap block per row. On the read side, `next_row_into` decodes a record into a `Row` that the loader first places with `emplace_back` and pops again at the end or on error. Once table rows become flat cells of a fixed width, both directions force a copy into or out of per-row vectors.

My plan is to switch the store's signatures to `RowsView` and the loops to `RowView`. A view is cheap to pass by value and can probably cover both the table's flat storage and an ordinary list of rows, so callers holding either need no conversion. `StoredRowChange` in the header gets the same treatment: `RowView before/after` instead of `const Row*`. A templated overload per storage kind would also work, but it would spread the B+tree writing code across headers for no gain. I still need to check that `storage::encoded_row_size` and the row encoder inside `load_rows` and `insert_rows` accept a `RowView`, and that `rebuild_indexes` follows.

For reading, I am adding `TableCursor::next_record`. It decodes only the key and hands back the record bytes undecoded, valid until the cursor moves. It reports key errors just as `next_row` does. On top of it, `next_row_cells` checks `storage::row_value_count(record)` against the expected width before touching the table. If the count matches, it appends a blank row of that width to the `FlatRows` and decodes the cells in place, with long texts going to the arena. If the count differs, nothing is appended. The record is decoded into the caller's scratch `other` row instead, and the call reports `OtherWidth`. That way the engine's existing message, "row {} of table '{}' holds {} values for {} columns", can still quote the real value count. The result is a three-way enum (`End`, `OtherWidth`, `Appended`) rather than a bool, because the caller has to tell those cases apart.

The edge cases need care. If cell decoding fails after `append_blank`, I must `pop_back` so the table never holds a half-filled row. Width zero must work: a record with no values appends an empty row. Decoding `other` can itself fail, and that error should win over the width complaint. The rowid check ("table row key must be Int rowid") now runs after the row is appended. Since the load fails either way, that ordering seems acceptable.

In the engine, `read_table_rows` takes an expected count and reserves rows and rowids up front. The count comes from the rowid counter minus one, bounded against the file size so a damaged counter cannot trigger a huge reservation. I chose this over counting tree entries, which would read every leaf twice. `load_table_from_snapshot` needs the new argument too, probably zero or a similar estimate.

Tests should pin down the flat row container against a plain list of owned rows under random appends, removals and replacements. Widths 0, 1 and 3 should be covered, along with short and heap texts, and rows, ids and views should be compared after each step. Separately, loading a table whose stored row has the wrong value count should still produce the same message with the real count. A record that fails to decode should leave the row count unchanged.